The main window's setup struct still carries a program-folder entry that every caller and test must fill with an empty placeholder. Also, the file list's "AVI File(s)" column is created and sized in one call. Drop the placeholder, and make column creation and sizing separate load steps.

Today the Form1 constructor fills m_setup.programFolder with QCoreApplication::applicationDirPath() when it is empty. Callers such as TestConversionRun::makeForm and convertThroughWindow pass a leading {} just to skip the field. I believe nothing reads programFolder anymore, but I still need to confirm that before deleting the field, its comment, and the default. Dropping it makes the brace initializers in those callers shift by one position, so each must drop its {}. The QPointer include in the header looks unused too and can probably go.

In Form_Load, step 132 calls setUpColumn, which hard-codes the header text inside FileListWidget and sets the width in the same call. I want the form to supply the text through addColumn in step 132, and to set the width through setColumnWidthInPixels(TwipsToPixels(7000)) as its own step 134, so each load step does one thing. A test should check that after load the header shows "AVI File(s)" and section 0 has the converted width.